The desktop startup-size test polls the window's geometry and stops as soon as the expected size shows up. The window is made off screen and then sized and placed, so the poll can stop too early. It should wait until the window is both sized and placed fully on screen.

Right now the loop in StartsAtTheLargestSizeTheScreenHasRoomFor writes the geometry to a file, reads it back with readText, and breaks once the expected size string appears. The window is first created off the screen and only then sized and placed, so the size can match while the position is still the off-screen one. Any check on where the window ended up would then see a half-finished state, and the result would depend on timing.

I'll make the break condition stricter. Besides the size, it will find "Position: " in the text and parse x and y with stoi. It breaks only when x and y are both non-negative and y plus 585 times c.scale fits within the screen height. The height comes from parsing c.screen at offset 5, which probably points just past the "WxH" width. If "Position: " is missing, the loop keeps polling and sleeps 100ms between reads. The expectations after the loop stay the same.